The receive, saving, audio, spectrum and window settings still use field names carried over from the old preference keys, such as prefsFaxAuto, prefsLPM, prefsSaveDirectory and prefsFreeRun. On/off options are stored as integers that callers must interpret. Give the settings plain descriptive names and real booleans for on/off options, so that code and tests state intent directly. The stored preferences record must keep its byte layout.

Today the settings structure mirrors the old preference names. Receive holds prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun and prefsFaxInvert as integers, and code reads them through helpers like FlagRule::isOn. Alongside these sit prefsLPM, prefsSlant, prefsZoom, prefsFaxType and prefsFaxIOC, plus saving.prefsSaveFormat and prefsSaveDirectory. This end-to-end session test sets prefsFaxAuto and prefsFaxAutoSave via `= 1` and toggles free run with 1 and 0. I am renaming these to autoMode, autoSave, linesPerMinute, freeRun, slantFactor, zoomFactor, faxType, indexOfCooperation, saveFormat and saveDirectory. The on/off flags become bool. This lets ReceptionSession::autoMode return the field directly.

I am not keeping old aliases. A clean rename makes every caller fail to compile until it is updated, which is the surest way to find all of them. Changing the type has one real edge case. The record test used to store auto as 7 at offset 438, and a bool cannot carry 7. That row becomes "auto off" and expects 0. The inverted free-run encoding, where off is stored as 1 and on as 0, has to survive the change. That is why the record test still checks kFreeRunAt for both states. In this test I only update the field names and use true and false. The save format and the 120 lines per minute stay the same.